The secret-copies test checks that a password leaves no stray copy in freed heap blocks, but it stops before the last leg. On Windows the password goes into the mount parameters and then into the command line the mounting program is started with. That command line is wide (UTF-16), and the test only recognises the password as narrow bytes. A copy left behind while the line is built or the process is started would go unnoticed. The test should cover this leg and recognise the password in both narrow and wide form.

The test watches freed blocks through HoldsPiece. Right now it looks only for the password's first six bytes or its last six bytes as narrow chars. That catches a copy whose first byte or length was reset, but not a copy that was widened to UTF-16, where every character is followed by a zero byte. The passwords under test are ASCII, so building the wide form of each six-character piece is easy: the byte, then 0. I check both pieces in both encodings in one loop. This is simpler than adding a second, wide-only watcher, and it keeps the existing narrow tests as they are.

The new test runs on Windows only, because StartProcess, TKernelHandle and WideToUtf8 come from the Windows-only Process.h and Text.h. It builds a SecretText with MountParameters, using a volume path, the long password, a name, two false flags and a drive letter. It then starts a real executable with that line as arguments. I use cmd.exe from GetSystemDirectoryW so the program is certain to exist. I terminate it at once, since all I care about is what the start path leaves in our heap. ASSERT_TRUE on the handle makes sure a failed start does not pass quietly.

Everything sits in an inner scope, so the SecretText and any temporaries are gone before EXPECT_EQ(FreedHolding, 0). That way any freed block still holding a piece is counted. Whether StartProcess widens the command line into its own wiped buffer or into a plain std::wstring is what this test pins down. If it fails, StartProcess or the wide conversion in Text probably needs to clear its buffer. I still need to look at that code.